The end-to-end tests run the tool two ways that are nearly identical. The hostile-input tests keep their own case record, printer, fixture and run body. They differ from the general command-line tests only in holding a single file's content instead of a set of named files. Keeping two copies means any fix to how a run is set up or checked has to be made twice, and the copies can drift apart. The hostile cases should be driven by the same case type and run body as the other command-line tests, with the same expectations as today.

Right now the hostile-input test file defines `HostileCase` with a `what` label, a single `content` string, `args` (where "FILE" names the file holding that content), and the expected `out`, `err` and `status`. It also has a `PrintTo` that prints the label, a `Hostile` fixture, and a `TEST_P(Hostile, Run)`. That test writes `content` into "FILE" inside a `ScratchDir`, calls `runTool`, and compares stdout, stderr and the exit status. The command-line test file has `CliCase`, its own `PrintTo`, a `Cli` fixture and `TEST_P(Cli, Run)`. `CliCase` is the same record, except that `files` is a map from file name to content. A single-content case is just a map with one entry, so `HostileCase` adds nothing that `CliCase` can't express.

I'm going to lift `CliCase`, its `PrintTo` and the `Cli` fixture into the shared test header, next to `ScratchDir` and `runTool`. Both test files already rely on that header. It now needs `<gtest/gtest.h>` and `<map>`, and the command-line test file no longer needs its own `<map>` include. Because the header is included from more than one translation unit, `PrintTo` has to be `inline`. Otherwise the linker sees duplicate definitions. gtest still finds it by argument-dependent lookup, since it sits in the same namespace as `CliCase`. `TEST_P(Cli, Run)` stays where it is, in the command-line test file. The hostile file only instantiates `Cli` with its own cases.

One alternative would be to keep `HostileCase` and convert each case to a `CliCase` at instantiation time. Another would be to make the hostile `Run` a thin wrapper. Both keep a second type around for no gain. Rewriting each case's content as `{{"FILE", ...}}` is mechanical and keeps every label, argument list and expected output exactly as it is now. I'll add a short comment saying each case has one file, FILE, so a reader knows what "FILE" in `args` refers to.

Some details need care. The byte-exact strings with embedded NULs, like "NulAndInvalidUTF8InNames" and "NulInTimeLineEndsTheTime", must keep their explicit length arguments when moved inside the map initializer. Otherwise the content is cut at the first `\0`. The empty-content case becomes a map entry with an empty string, and `Cli`'s run body has to write that file rather than skip it. I still need to read that body to confirm it writes every map entry through `ScratchDir::write` and compares `out`, `err` and `status` the same way the hostile `Run` does. Cases that pass names which don't exist, like the non-UTF-8 name and the 100000-character name, depend on the tool reporting the failure, not on the fixture.

The instantiation becomes `INSTANTIATE_TEST_SUITE_P(Hostile, Cli, ...)` with the same name generator built from `what`. That changes the reported test names from `Files/Hostile.Run/...` to `Hostile/Cli.Run/...`. Any filter or CI reference to the old names would need updating, which is worth a quick search. Instantiating a parameterized test defined in another translation unit works in gtest only if both files link into the same test binary. I need to check the build rules. If they are separate executables, the hostile cases would silently not run with the command-line `Run`. gtest would probably flag the instantiation as having no matching test.

There is no new behaviour to pin down. The check is that the full set of hostile cases still runs under the new names with unchanged expectations, alongside the existing `Cli` cases. That includes "SumPastTheRange" exiting 1 with the out-of-range message and "DevNullIsEmpty" numbering the second chapter as CHAPTER02. The non-parameterized `HostileFiles` tests, such as the hundred-megabyte line, stay as they are.